A few statements in the test code are wrapped differently from how the project's formatter would lay them out, so running the formatter shows spurious changes. They should be reflowed to match the formatter's output so formatting checks stay clean. No behaviour should change.

This test file has two spots whose line breaks don't match what the formatter produces. One is the "beyond unsigned long" row in a QTest data function, where the expected value wraps onto a hand-aligned continuation. The other is the QCOMPARE in the Request check, whose concatenation of getProject, getName, getType and getVersion runs past the column limit on one line. The fix is whitespace only. The newRow call moves alone onto its line with the whole stream chain indented below it, and the concatenation breaks after a plus operator. Other files in the project probably need the same kind of reflow and should be done together, so one formatter run comes back clean everywhere.

I won't hand-tune any wrapping differently. The goal is exactly the formatter's output, or the next run would undo it. The tokens must stay identical, including the 4294967295u value and the "pnt1" expectation. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.